Zooming or panning the History page's chart feels sluggish. Every step reloads the list of stations that received the range, and counting stations over the archive takes far longer than loading the chart's buckets. The chart should follow each zoom and pan step at once. The station list should catch up only after the user stops moving, so interaction stays responsive.

Right now ShowHistory queries the buckets and then calls archive.Stations(history.range) on every load. So each wheel step or drag step pays for the slow station count. The model side changes with this. ShowHistory clears the stations, sets stationsPending, and bumps revision. A separate LoadHistoryStations does the count, clears the flag and bumps revision again. The window only has to decide when to call it. I'll use a single-shot QTimer, made in WireHistory, with a delay of kHistoryStationsDelayMs (300 ms). Its timeout runs LoadHistoryStations through Run, like the other handlers. Debouncing means each new range restarts the wait, and only the range where the user pauses gets counted.

Refresh is the one place every action passes through, so that is where I restart the timer. The check is that stationsPending is true and history.revision differs from the revision the timer was last started for, which I keep in a new m_historyRevision member. The revision check stops unrelated refreshes from pushing the load back forever. The loading step itself clears stationsPending, so its own refresh doesn't rearm the timer. The model tests should pin down that stations stay empty and pending after a range change, and are filled for the current range once LoadHistoryStations runs.